When the project settings file or the rule file in a project is damaged, the program does not say so. It loads whatever it can find, or falls back to defaults, and carries on. A file that is cut short, has mismatched tags, is not XML or holds two top-level elements can therefore quietly change how a project is analysed. Loading either file should instead fail with a message that names the file and says what is wrong, with a line number where that helps. The damaged file must stay untouched on disk. Only a missing file should mean defaults.

Right now `LoadProject` reads the whole file and hands it to `get_first_block_by_tagname` for the "project" block. It then pulls `vendor_dirs`, `php_file_extensions` and the other settings out of that block. Nothing checks whether the text is well formed. An empty file, a file cut off halfway, or plain `key = value` text all probably come out as empty settings without any error. A file with two `<project>` elements gives the first one, and an existing test even fixes that as intended behaviour. `LoadValidationConfig` passes the file straight to `TCodeRuleStoreXML().Load`, so a damaged rule file probably also ends up as defaults or as a partial rule set. That is what I want to rule out: only a missing file should mean defaults.

I will run one shared well-formedness check, `XmlWellFormedError`, on the raw text before either file is parsed. Its message says what broke and, where it can, on which line. I prefer this to adding ad-hoc substring checks in each loader, like the old "<list ... </list>" test in the ignore list. Those checks miss mismatched tags and text outside the element. The ignore list and structure loaders will use the same check, so every file reports damage the same way. Their expected messages change to the line-numbered ones.

After the text passes the check, I still require the expected root. A well-formed `<config></config>` is not a project file, so it gives "no <project> element". The same text is a valid rule file. For the rule file the matching check is "no <config> element". An empty project file is an error ("the file is empty"), unlike the ignore list, where an empty file still means an empty list. Two top-level elements now fail, so the test for "only the first project element" has to go. The error wording follows the existing pattern: "The project file X can't be read: ..." and "The rule file X can't be read: ...".

The new test writes each kind of damage to both files: empty, cut short, mismatched tags, not XML, a second element, and the wrong root. It checks the exact message for each. It also checks that the bytes on disk are unchanged afterwards, so nothing rewrites or "repairs" the file. For the `<config>` text it checks that the rule file loads without error.